Every launch rewrites the language setting to the settings store, even when it already holds that same language. The write forces a flush to disk before the main window appears and delays startup for nothing. The save should happen only when the stored value actually differs.

Right now Form_Load picks LanguageIndex, applies the texts, syncs cboLanguage and then calls SaveLanguageSetting without any condition. On most starts the language was just loaded from that same setting, so the call writes back an identical value. The only result is a flush to disk that runs before the window is drawn. I want to read the stored "Language" value under SettingsKeyPath in HKEY_CURRENT_USER, compare it with LanguageCode(), and save only if the two differ.

I prefer this check at the call site over changing SaveLanguageSetting itself. The combo-box change handler probably calls that function too, and an explicit user choice should keep being written. If the value is missing on first run, the read most likely returns an empty string. That differs from any real code, so the save still happens. The comparison is case-sensitive, and I still need to confirm that SaveLanguageSetting writes exactly what LanguageCode() returns. A test should cover three cases: no write when the stored code matches, a write when it differs, and a write when the setting is absent.